Today one client can hurt every other client in a busy room. If one connection sends far faster than the others read, for example 3 MB/s against readers that take 256 KiB/s, every reader is dropped as a slow reader within seconds, even though each one keeps up with any normal sender. A client that reads nothing but keeps asking for the server's profile can also make the server hold up to eight times the write limit for it, about 9 MiB. The server should read each connection no faster than a configurable `MaxInputRate`, and a reload should apply a new value. Readers that keep up should lose nothing, and what waits behind a hold should stay near twice the write limit.

Right now the server reads whatever a connection sends as fast as it arrives and relays it to everyone in the room at once. The only thing that stops a reader's backlog from growing is the write limit. When that is passed, the reader is closed with "does not read". With one fast sender, every reader's queue fills to the limit in a few seconds, and they are all dropped, even ones that read at a steady 256 KiB/s. The fault lies with the sender, not the readers, yet the readers pay for it. The other case is a profile request. Its answer holds the client's later output for 500 ms, and whatever is relayed during that window waits behind the hold. Until now that waiting output could reach eight times the write limit before the client counted as slow.

The fix I prefer is to slow down the reading rather than the readers. If the network layer reads a connection no faster than a set rate, TCP flow control pushes back on the sender on its own. Nothing has to be dropped, and the order of packets stays as it is. I could raise the write limit instead, or close the fast sender, but the first only puts off the drop and the second punishes a client that has done nothing wrong. `AsioNetwork::SetInputRate` sets up a token bucket for every connection. It allows a first burst of at most 1 MiB, and that burst is also capped at half the write limit, with `WriteBatcher::kReceiveSize` as the floor. The cap means one sender's burst alone cannot overflow a reader that keeps up. A rate of 0 or below turns the limit off. The new rate also applies to connections that are already open, so a reload takes effect right away.

`ChatServer` has to pass `settings_.MaxInputRate` to the network in two places: in `StartServer` before it listens, and in `Reload`. The default rate is 262144. Some existing tests send much faster than a person would, and the rate would only slow them down. Those tests now set `MaxInputRate` to 0. One is the robustness test for a slow consumer, and the new hold test is another. The hold side still needs a look on its own: output that waits behind a hold should probably count against the write limit, so a client that never reads is closed at about twice that limit.

For the hold case, I read the server's VmRSS before the test and its VmHWM after, from the process status file in /proc. The greedy client has a 4096-byte receive buffer and keeps sending four profile requests at a time while a talker chats. The test checks that the greedy client is closed exactly once, that the talker stays open, and that peak memory grows by less than twice the limit plus one and a half times the limit, the extra being room for what the allocator keeps.

For the rate case, I need a raw reader that reads at its own pace and checks that the numbers on the sender's packets come in order. Ten such readers each take 256 KiB/s for four seconds. Meanwhile a sender thread tries to push 2500 packets of about 4 KB at 3 MB/s, and a second thread drains what the server relays back to the sender. The test checks that no reader is closed, that the console shows no "does not read", and that the sender could not get everything out, which proves it was held back. It also checks that at least one packet did arrive.

After that, the test sets the rate to 4194304, sends SIGHUP and waits for "Settings reloaded". Then it lets the readers read freely for up to 60 seconds. By the end, every reader must have all 2500 packets in order, the sender must have finished, and nothing must have been dropped.